When the MQTT client stops with a large backlog, such as a burst of removal messages followed by the final retained message, the broker sometimes loses the tail of that backlog. Everything queued before stopping should reach the broker before the connection closes.

Today Stop publishes the final retained message at QoS 1 and calls mosquitto_disconnect at once. It then keeps calling mosquitto_loop_write while mosquitto_want_write is true, for at most kStopFlushMs. That loop only gets our bytes into the socket. It never reads, so the broker's acknowledgements sit unread in the receive buffer. Closing a socket with unread data makes the kernel send a reset, and the broker throws away whatever it had not read yet. A burst of removals is larger than a fresh socket's send buffer, so that can easily be the tail of the burst.

I will ask mosquitto_publish for the final message's mid and register a publish callback that records the last acknowledged mid. The broker reads a connection in order, so its PUBACK for the final message means it has read everything before it. Before disconnecting I will poll both reading and writing until that mid is acknowledged, and only then disconnect and flush the DISCONNECT packet. A shared helper taking a done predicate covers both waits, and each is capped at kStopFlushMs. If there is no final topic, final_mid stays -1 and the wait ends at once. A closed socket or a read or write error also ends it. A test should queue more data than the send buffer holds, stop, and check that the broker received the final retained message.